When the app starts after an interrupted removal or move, recovery finishes the job only while the renamed-away entry is still "the one recorded". Today, for a removal or a moved source, that check looks only at device, inode and type. If the file was later rewritten in place, or another file took the same inode number, recovery deletes it even though its record also holds a size and time that no longer match. Recovery should delete only an entry that matches everything its record holds. Records from the first version, which hold no size or time, must still be settled.

The recovery code has two ways of asking whether an on-disk entry is the one a record names. `sameEntry` compares device, inode and type. `isRecordedEntry` also compares a regular file's `FileIdentity` (size and mtime), but only when its `content` flag is true. The info-file path in `settleRemoval` and the companion path in `settlePair` pass true. The destructive paths use bare `sameEntry`: finishing a removal of a private name, and removing the moved source in `settleMove` once the target is in place. So a removal can delete a file whose bytes are not what was recorded. An inode number reused by a later file is enough to pass.

`isRecordedEntry` also guesses that content was not recorded from size == 0 and mtimeNs == 0. That stands in for "a version-1 line". It is wrong for a genuinely empty file with an mtime of zero, and it is the wrong place to decide. The parser, `entryOfLine`, already knows `version1` and skips reading fields 7 and 8 for it. So I'll record that fact on the entry as a `contentRecorded` bool, defaulting to true, set to `!version1` when parsing. `isRecordedEntry` can then drop its `content` parameter. It passes when `sameEntry` holds and either content isn't recorded, the entry isn't a regular file, or `FileIdentity::of(st)` equals the recorded identity.

Why not keep the flag and just pass true at the two removal sites? Because after that every caller would pass true, and the zero/zero heuristic would stay. Folding it into the entry is simpler and ties the decision to the format version. Directories and symlinks still match on identity alone, since their size and time change for reasons unrelated to the record.

Edge cases need care. In `settleRemoval`, an entry that fails the check now falls to the existing "anything else goes back" branch, so it is put back under its own name rather than removed. That is the wanted outcome. In `settleMove`, a mismatched source with the target present likewise isn't removed, and it should end up restored beside the copy. I need to confirm that the fallback there puts the source back and doesn't treat the move as done. The first version's records must keep settling, including one whose file was rewritten, since they have nothing else to compare. Reading the record is the only place `contentRecorded` gets set, so entries built for new records keep the default true. I should check that nothing constructs entries from version-1 data elsewhere.

The header comment describing recovery should say that a removal finishes only while all that its record holds matches, not just the rename. The callers at the info-file and companion checks just lose the `true` argument.

Tests should cover a removal whose private name now holds the same inode with other bytes, which must come back as "item" with the new contents. They should also cover the same for a moved source while "to/item" holds the copy, where both must survive. The old single version-1 test becomes a table: plain removals of versions 1 and 2 finish. A rewritten file under version 1 is still removed, since that version knows no size or time. Under version 2 it is kept as "a later file", and the record is cleared in each case.